Each group of Qt UI tests builds its own QApplication, and each does it differently. The creator tests set the offscreen platform and a dummy SDL audio driver, the skin tests set neither, and the saver tests use yet another setup. I want every UI test suite to get one shared, consistently configured application, so the suites behave the same headless and don't drift apart.

Right now the creator fixture has its own ensureCreatorApplication. It keeps a static argc/argv named "tests_creator_ui", sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, and leaks the QApplication on purpose so Qt's exit teardown doesn't run after the test runner's statics are gone. The skin helper has a near copy, application(), but it sets no environment variables. The saver tests include a separate saver_ui/QtApplication.h. Because there are three copies, it matters which suite runs headless and under which settings. I'll put one qtApplication() in a shared test-support header and have the creator fixture, skin tests and saver tests all call it. That is better than copying the env setup into the skin helper, because a copy would drift again.

The shared version has to keep what the creator copy gets right. It sets the env variables before constructing the QApplication, using setenv with overwrite 0 so a developer can still choose a real platform. It creates the application only once per process and never destroys it. In the skin tests I'll add a using-declaration so call sites read qtApplication(), and rename the existing calls. The shared header probably needs to include QApplication itself, since the skin helper no longer does. I also still need to check whether the saver's old header is used anywhere else. A useful test is that a second call returns the same instance and that the UI tests pass with no display available.